The test helpers that run the built ravelin keep only its standard output and exit code. Its standard error goes nowhere the tests can check. Tests also cannot change the child's descriptors or environment before it starts, and cannot start a run in the background and wait for it later. Tests now need to check error messages, run ravelin under special conditions, and run it concurrently with other work.

Today RunRavelin makes the config and runtime folders and opens one pipe for standard output. It forks, and the child sets standard input to /dev/null, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, changes folder and calls execv. The parent reads the pipe and waits. Standard error is inherited from the test process, so a test cannot assert on it. The exit code is -1 when the program did not exit normally, which in practice means a signal ended it. I'll note that in the header.

I'll add an `err` field and a second pipe. In the parent, reading one pipe to the end before the other could deadlock if the child fills the stderr pipe, so both need to be drained together, probably with poll. For background runs, StartRavelin sends both outputs to /dev/null and returns the pid, and WaitForRavelin gives the status. Both share the child-side setup, so I'll factor that into a helper that also runs an optional `inChild` callback just before exec. A std::function with a default value keeps existing callers unchanged. When the pipe setup fails, I must close the descriptors already opened. Tests should check that stderr text is captured alongside stdout, and that a signalled child reports -1.